When the program starts with a command line that plays a batch, and that batch waits for a held file, requests from an external requester go unanswered until the command ends. That can be indefinitely if a person must press Cancel. Requests should be answered within their limit even while the start-up command runs. A window that has closed should stop serving requests altogether.

In FormMain::Startup the request polling starts through CommunicationsInit only after the command-line command has run and the close checks have passed. So while a played batch waits for a held file, no tick exists, and nothing can answer the waiting requester. The request-mode side is gaining a way to refuse overdue requests while busy, answering after ComHoldWait with the reason and without playing anything. That only helps if the timer is already ticking during the command. So I move CommunicationsInit to before the command-line block, just after the splash-time close check. The ticks that fall during the command then find the program busy and refuse only requests past their limit. They do not serve the request.

The catch is that polling is now live when the command closes the window, through "File Exit" or a kept close request. A closed window must not go on answering. In closeEvent, after shutdownDone_ is set, I stop every RequestMode child through its Stop. Stop halts the timer, clears the on state and clears the waiting times. A test should pin down three things. A request that arrives while the start-up command waits is refused within its limit, not served. An idle start-up still serves requests. After closeEvent, no further answers are written.